The MJPG video encoder is only exercised through vexgraph runs that check the graph runs or refuses. Nothing confirms that its output makes a real file that standard tools can read. I want a check that records the encoder's output through the AVI Mux and File Writer, for both progressive and interlaced sources. The usual probe tools must see a 320x240 Motion-JPEG stream with every frame present. Interlaced input must keep both fields in each frame. That is the result users actually depend on.

The existing vexgraph tests register the encoder filter with VEX_REGSVR into a temporary registry and run graphs. They look only at exit status and output text, for example that a refusal mentions "refused". None of them proves that the coded frames come out as valid Motion-JPEG once they pass through a container. A broken header or missing frames would go unnoticed. The cheapest independent check is to let ffprobe decode the written file and count frames. Writing my own AVI parser in the test would only check my own assumptions.

I'll reuse the same TempFolder and ScopedEnv("VEX_REGISTRY_DIR") setup and the same registration step. Then I'll loop over two cases with SCOPED_TRACE. The first is a plain 320x240 source with 25 frames. The second sets interlaced=yes on the source and sets "Use Interlace"=Yes on the encoder. The graph pipes the source into the Palomir MJPG Video Encoder, then AVI Mux, then File Writer writing encoded.avi. ffprobe runs with -count_frames, so nb_read_frames reflects what it actually decoded, not just the header count. For the interlaced case, 25 frames still means each frame carries both fields and nothing is split or dropped.

ffprobe may not be installed, so the test skips rather than fails when `ffprobe -version` returns nonzero. Both cases write to the same path. That is probably fine as long as File Writer overwrites, but it still needs a look. The test should pin down codec_name=mjpeg, width=320, height=240 and nb_read_frames=25, and print the probe output on any mismatch.